Building the block index over the old file is slower than it should be on large inputs. Each block is hashed and then inserted straight away, so every insertion waits on a cold index slot before the next block can start. We want the index pass to get through big files faster. The index it builds must stay exactly the same: the same blocks at the same levels under the same hashes. That includes files shorter than one block, partial trailing blocks, and blocks that straddle read-step boundaries.

Today `passOn` walks the old file in read steps. For every block that `blockHeld` reports as fully read, it calls `addBlock`. That function starts from a zero hash and extends it level by level with `mdBlockHashMore`, stopping at the first level whose size no longer fits in `left`. It inserts the block at the first level with room. The first thing each insertion touches is the index slot for the level-0 hash, and that hash is only known a moment before the lookup. Slots are spread across a large table, so almost every block stalls on memory, and nothing overlaps that wait with useful work.

The fix is to compute level-0 hashes some blocks ahead and prefetch their slots while earlier blocks are being added. I'll keep a small ring of hashes in `FilePass`, indexed by block modulo a fixed lookahead, plus a counter saying how far hashing has got. Before each block is added, a helper hashes forward and calls `mdBlockIndexPrefetch(index, 0, hash)` for each new hash. It stops at the last block, at the lookahead limit, or at the first block whose first `blockSize` bytes are not yet read (`hashedTo * step + blockSize <= at`). The limit `hashedTo < block + kAhead` also keeps the ring from overwriting the entry for the block about to be added. I could instead prefetch inside `addBlock`, but at that point there is no distance between fetch and use, so it would gain nothing.

`addBlock` then takes the precomputed hash and starts with `hashed` set to `blockSize`, extending it for the higher levels as before. This only holds if `mdBlockHash(bytes, blockSize)` equals `mdBlockHashMore(0, bytes, blockSize)`, and if level 0's size is `blockSize`. It also requires that `mdBlockHashMore` with zero extra bytes returns the hash unchanged, because the first loop iteration now extends by `size - hashed`, which is zero. I still need to check those three assumptions in the hash and level code. If any of them fails, the index changes silently.

On edge cases: a block whose first level does not fit in the file is never hashed ahead. That is fine, because `addBlock`'s loop then never runs and the stale ring entry it receives is ignored. When the first level does fit, the block is held only once its bytes up to its end or the file's end are read. That covers `start + blockSize`, so the helper has always reached past the current block before it is needed. Buffer offsets are taken relative to `first`. The bytes kept between steps begin at the next block to add, and blocks ahead lie after it and below `at`, so the pointers stay inside what was read. The counter carries over between read steps and never needs resetting within a pass.

The other two passes have no index and never enter the add loop, so they never touch the new fields. Their aggregate initializers in `hashAndIndex` still have to grow by the counter and the zeroed ring, and all three passes need that. I'll also look for any other place that builds a `FilePass` or calls `addBlock`, because the new hash parameter breaks every other caller.

A test should build the index with this code and compare it to an index built by plain per-block hashing, across several block sizes, steps and level counts. It should cover files shorter than `blockSize`, files ending mid-block, step sizes that leave blocks straddling `kReadStep` boundaries, and more blocks than the lookahead. Deltas made afterwards must come out byte-identical. Speed should be measured separately on a large file.